If a user interrupts the CSV export (for example with Ctrl+C) while pictures are still loading, the export can go on and write a table of only the pictures read so far over the destination file. An interrupted export should stop and leave the existing file alone.

RunExportCsv calls LoadPictures on every input except the last, which is the output path. It then builds MetadataTable rows from whatever pictures came back and writes the table. LoadPictures is about to stop early when an interrupt arrives, breaking out of its read loop. After that break it hands back a partial list, and ok may still be true. The existing guard only fires when pictures is empty and ok is false, so it would not stop this. The partial table would then quietly replace a complete one.

So right after loading I check InterruptSignal() and return 1, before any rows are built or the file is written. The check has to come after loading, because that is where the break happens. Checking before loading alone would miss it. A test should raise the interrupt partway through loading and assert two things: the exit code is 1, and the existing CSV is unchanged byte for byte.